Today a repair restores the backup straight over the live database with gbak -REP. If the restore stops partway, or the restored database is itself faulty, the file the server opens is already gone or broken. The result is left for the operator and the copy to sort out. Instead, the original should stay in place until a restored database exists whole and validates clean, and only then should it be put in its place in one step. Otherwise the restored file should stay beside the original, named in the message, and a partial restore should be removed. The run's report should also survive a crash or error, so every run leaves an account.

At present the restore line is `gbak -REP -O -V "BACKUP.GBK" "MUHASEBE.FDB"`, which writes over the database itself. The census after the repair is taken on `kDatabase`, and the report is written once, near the end, through a `WriteTextFile` that opens with `O_CREAT | O_EXCL`, so it can only create a new file. Three things follow. A restore that fails midway leaves the database path holding whatever gbak got to. A restore that "succeeds" but validates with errors has already replaced the original. And a run that throws, such as an I/O error from the service or a registry fault, leaves no report at all, because the report is never written.

The approach is to give gbak a new name beside the database, built from the run's stamp: `<stem>.onarim-<stamp>-geri<ext>`, keeping the original extension and its case. The restored file is validated and counted under that name. Only if its validation is clean is it moved onto the database with `ReplaceFile`, after `MatchOwnerAndMode` gives it the original's owner and mode. `ReplaceFile` is one rename with both files flushed, so no reader ever sees a half-written database at the real path. I considered the nearer option the code suggests, which is to keep restoring in place and rely on the kept copy to roll back. But that leaves a window where the live path is broken, and it needs a second copy-back step that can itself fail. The side-file approach also probably wants `ResolvedPath`, so that the file put in place is the one the server really opens when the path is a symbolic link.

Next come the edge cases. When the restore exits non-zero, the partial `-geri` file must be deleted, nothing replaced, and the backup kept and named as before. When the restored file validates with errors, it must not be replaced. It stays on disk, and the closing message gains a line saying it was not put in place and naming where it is. The census after the repair now reads the restored file, so `TakeCensus` sees the `-geri` path rather than `kDatabase`. The quoting of the new path has to hold for blanks, Turkish letters, a bare file name and an embedded double quote, just as it does for the other arguments.

For the report, `WriteTextFile` becomes a whole-file replacement through `WriteFileDurably`, so it can be rewritten as the run goes on with an outcome of "running". A crash then leaves either the old text or the new. On an exception the report is finished with outcome "error" and kept, together with the copy. When the run ends with nothing to keep (preflight refused, or a sound database), the report is deleted along with the copy. `ReadTextFile`, `FilesNamedLike` and `IsProcessRunning` in the tools interface probably serve spotting leftover reports from earlier runs whose process is gone. That wiring lives elsewhere and still needs a look.

The test fakes need to change to match. The scripted tools must create the file gbak is told to write, taking the last argument of the split command line. They must implement `ReplaceFile`, logging "replace <target>" and checking that the replacement existed. They must record reports as files, and not log the intermediate "running" writes, so the expected sequences stay readable. `TakeCensus` must tell the repaired file apart from the original by its name. The other fake only needs to create the restored file, drop it on replace, and leave owner and mode alone.

The tests should pin down the following. In the full repair, the sequence runs the census on the restored file, then the replace, then the report. In the damaged-restore case, the new message appears and the `-geri` file still exists. After a failed restore, no replace happens and the partial file is gone. Now one entry follows the closing message, so that check steps back by one. The thrown-error runs now show the report, marked "error". The refused and sound runs show the report deleted.